On the breeder register and club forms, the postcode and place boxes on the "Ort" row don't line up well. The postcode box is capped at roughly 70 pixels but still sits in a full grid column, which leaves an awkward gap before the place box. The place box should follow the postcode directly and fill the rest of the row.

Right now TFormZuechterregister and TFormVereine call addBox for the postcode in column 0 with setMaximumWidth(70), then call addBox again with an empty caption for the place in column 1 with span 2. Capping the maximum width only shrinks the widget inside its cell. It doesn't shrink the grid column, whose width is probably set by the wider rows above it, such as Züchter and Straße. So the place box starts where column 1 starts, not right after the postcode. The fix is to put both boxes into one QHBoxLayout inside the grid.

I'll add a helper to TRecordWindow that creates both boxes through addBox, so the caption, field binding and max length keep working as before. It then takes the two widgets back out of fieldsGrid_ and gives the postcode a fixed width. Both go into an HBox, with the place box stretching. The HBox lands at the row in column 1 and spans `span` columns, defaulting to 3. This assumes addBox puts the caption in the column to the left and the box at column+1; that needs a check. I'd rather do this than hand-build the layout in each form, because both forms have the same row. A test should check that both fields still load and save, and that the place box begins right after the postcode.